The browser launcher and the marketplace each take the program's whole settings record, so low-level code depends on the app's settings type. Each should take only the few values it uses. The main window should just receive the already-launched browser, without being handed settings.

Right now the main window's MainServices carries a createBrowser callback that takes a const Settings&. The main window test's harness follows that shape and returns a FakeBrowser from it. But main already launches the browser before the window exists. It reads the settings file, calls launchBrowser, and keeps either the browser or the failure. The callback's Settings argument is ignored in both places. launchBrowser and Marketplace also take the full Settings, which ties platform and browser code to the app's settings type. I'll give launchBrowser its own BrowserOptions. The marketplace gets a MarketplaceSite. Settings moves to app and gains two functions that convert it into those. The callback then takes no arguments and becomes takeBrowser.

In this test that means the harness lambda loses its Settings parameter, and nothing else in it changes. The includes need updating for the moved headers: app/handler.h, ui/messagebox.h, and tests/support/fakeend.h. That fake is probably in a new support header now, which is worth checking. The other tests that built a Settings switch to the narrower structs. A test should confirm the harness still captures the FakeBrowser that takeBrowser hands over, so start-up's browser step still works.